Saving a large file stalls at the very end. The progress display already looks finished, but the file must still be flushed to disk before it replaces the target. That final wait should be short. Saving with a progress sink must still count every fragment and write the bytes correctly.

Right now `OutputWriter::WriteDocument` adopts the temporary descriptor and writes all of the content. Before the result replaces the target it is synced, so every dirty page is flushed in one go at the end. My plan is to let `OutputFile` start writeback on each finished stretch as the file grows, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call only starts the I/O and does not wait for it, so writing is not throttled. An fsync per chunk would block each time. The final `Sync` stays in place for durability.

The writer sets the step to 8 MiB right after `Adopt`. A step of 0 turns writeback off, and `Adopt` resets both new fields. The move constructor and move assignment must carry both fields. Only `Write` advances the stretch, not `WriteAt`. For the test, the cut-paste save currently passes no progress sink. I'll pass a `ConsoleProgressSink` with a total of 400 and expect it to reach 400, 100 per fragment, with the spans still in order. These files are far below 8 MiB, so this test probably never triggers writeback itself.